The date option only accepts a plain calendar date ("YYYY-MM-DD") or a decimal year, so there is no way to name a particular moment of the day. Users want to give a full ISO 8601 time with its zone offset, so that calculations can be made for an exact instant.

Today this header offers ParseIsoDate for "YYYY-MM-DD" and IsoUtc for output, and nothing that reads a date with a time. The option parser's date handling falls back from a date to a decimal year, so any time of day is lost. I will declare a parser that takes "YYYY-MM-DDTHH:MM:SS", accepts a space in place of the T, an optional fraction of a second, and a zone of "Z", "+HH:MM" or "+HHMM". It returns the instant together with a hasZone flag and does not simply assume UTC. The reason is that the date argument has to reject a time given without a zone, because that is no definite instant, while other callers may still be willing to treat such a time as UTC.

The edge cases are these. A second of 60 is allowed for leap seconds. Hours above 23 and minutes above 59 are refused. Zone hours are capped at 18. A five- or six-character zone with a wrong separator fails. For a "-" offset the time is moved later, not earlier. Tests should check the same moment written as "Z", "+01:00" and "-0700", a fractional second, the T/space equivalence, input shorter than 19 characters, and the zoneless case reporting hasZone false.